Deleting a dependency node can move one correlation matrix's chain to the front of the table and shift every other node one or two places on. Today the other matrices then lose their cell values, because their cells are addressed by table places. After a deletion, every remaining matrix should keep its values.

Right now, in Delete_dep_node with v2, each of the other matrices calls SeparateMatrixPlaces for its own root. It puts its saved values back with PutStructureValues only if that call separated something for that same matrix. The kept matrix's SeparateMatrixPlaces result is thrown away. The trouble is that separating one matrix can move its chain to the front, and that shifts the places of every other node. The other matrices address their cells by those places, so a matrix that needed no separation of its own still gets stale cells. Its values are restored only when its own call happens to return true.

So I'll collect a single flag, OR-ing in the results from the others and from the kept root. If anything separated, I'll put the values back for all of the others, each at its current NodeIndexOf(root). The test builds two stars. Star a has root 7 and children 8, 3, 9. Star b has root 4 and children 5, 6, 10. Deleting node 1 brings 3 to place 2, so a's chain moves to the front. The test checks that GetNode(1) is a's root and that both stars keep every cell.